An instrument definition can only describe an instrument through its parameters, commands, queries, signal sources and faults. To replay a test run captured against real hardware, I have to hand-model every command, and that is slow and inexact. I want a definition to hold a recording. Each command is listed by its exact text with its operation time. Each query gives its answers, either in the order they came or as a spread whose numbers vary within their recorded range. The errors the instrument queued after given executions are also recorded. Malformed recording lines should fail loading with a clear message and line context, like other lines do.

Today ParseDefinition walks the "|"-separated lines and dispatches on the first field. It knows IDN, OPT, NAME, PORT, RESET, PARAM, COMMAND, QUERY, SOURCE and FAULT, turns INSTRUMENT away as bench-only, and rejects everything else as an unknown line kind. Nothing in the definition can express "this exact message unit was seen, took this long, and answered this". The definition struct is getting a recorded list of RecordedUnit entries for that purpose. The session will match units against it before the normal header handling. I need the parser to fill that list.

I'll add three line kinds: SENT for commands, REPLY for queries and ERRORAFTER for error-queue entries. They share a lot: the unit text is field 1, written with the same \\, \\n, \\r and \\xHH escapes, so I'll reuse UnescapeField and trim it. The matching side compares against trimmed text, and the struct says the text has no spaces at its ends. I'll put the three kinds into one helper, ParseRecordedLine, that returns false and sets error, rather than three more branches in the long if-chain. The caller then just does fail(error), so line context is added the way it is for every other line. The unknown-kind message must list the new kinds too.

SENT takes an optional duration in field 2 and rejects more than three fields. REPLY takes a mode, "order" or "spread" compared case-insensitively via ToLowerAscii, then a duration in field 3, then at least one answer from field 4 on. Each answer is unescaped, and the error for a bad one names it by its position counted from 1. Duration goes through the existing ParseDuration with the right field index. For spread I need the low and high value of each number. I'll compute those only when every answer splits on commas into the same count of plain doubles. Otherwise the ranges come back empty and spread stays false, so the unit quietly falls back to order mode. An answer that is not numeric then just gets replayed instead of being a load error. I think that is friendlier for captured data.

ERRORAFTER must refer to a unit already recorded above it, so order in the file matters. That keeps lookup simple: find_if on def.recorded by text. It takes an execution number that is not negative, where 0 means every execution, plus an error entry parsed by ParseErrorField, and at most four fields. A unit recorded twice by SENT or REPLY is an error that cites the earlier line number, which is why RecordedUnit keeps a line field. Without that check the matcher would silently use only the first entry.

Edge cases: an empty or escape-broken unit text; a REPLY with a mode but no answers; answers like "1,2" and "3" mixed under spread, which give no ranges; a single answer under spread, which gives ranges where low equals high. The device side already handles that last case by not drawing a random value. Elsewhere, the main program applies --fast by zeroing durations and resetMs. The session prints "not recorded" for units it doesn't find, when the definition holds a recording and no other header answers them. Neither needs parser support beyond the filled list.

Tests should pin down the following. SENT and REPLY round-trip text, durations and answers. Spread ranges come out right, and mismatched counts fall back to order. Each error message fires: a duplicate unit, an ERRORAFTER before its unit, a negative execution number, code 0, a bad mode, a missing answer, too many SENT fields. Escapes in unit text unescape correctly, and surrounding spaces are trimmed.